When a skin is removed, or when the manager switches to a new skin, glow effects drawn from the old skin stay on screen. Each glow lives in its own window, so nothing else clears it. Switching or removing a skin should take these stale glows away.

Right now SendNewSkin returns early while loading_ is set. Otherwise it turns off common activity, sets drawingRestricted and broadcasts AC_SETNEWSKIN. SendRemoveSkin sets skinRemoving_, restores system colors and broadcasts AC_REMOVESKIN. Neither one touches glows. A glow is a rendered image of the old skin shown in a separate window, so repainting the skinned controls does not reach it and it lingers. The fix is to clear glows in the manager itself, before the broadcast. Relying on each control to drop its glow when it gets the message would miss any glow window that no control repaints.

In SendNewSkin I clear glows only when IsDefault() holds. The glow helpers in the effects module are probably shared, so a non-default manager should not wipe glows it does not own. Removal clears them unconditionally. A test should switch skins and remove a skin while a glow is showing, and check that no glow window survives either path.